The character controller's sweep callback has its own private routine for correcting the normals that Bullet reports when a cast starts touching a mesh triangle. The static-stop sweep in the contacts code needs the same correction, because tilted normals there make swept bodies stop against the wrong face. Copying the triangle-reading code into a second place would let the two drift apart. The wanted outcome: every sweep that hits a mesh triangle gets that triangle's own world-space face normal, flipped to the reported side, with one shared behaviour for all of them.

Right now the controller file has a local FaceNormal in its anonymous namespace. For a triangle mesh, including one wrapped in a btScaledBvhTriangleMeshShape, it reads the hit triangle's three corners through the mesh interface using m_shapePart and m_triangleIndex. It handles short or int indices and float or double vertices, applies both the mesh scaling and the wrapper scaling, and rotates the cross product into world space. It returns false when the shape is not such a mesh, when there is no shape info, or when the triangle is degenerate. The convex result callback then flips that face normal to agree with the normal the hit reported. The reason for all this is that a cast starting inside or touching a triangle reports a tilted normal, and the controller would read that tilt as a slope.

The contacts code now needs the same correction for its StaticStop sweep. In its new HitFace helper it picks a box face itself and wants to fall back to triangle handling for everything else. I could make HitFace call into the controller file, or copy the routine a second time. The geometry module is the natural home, since it already holds shape helpers such as Thinnest and Wind. So I move the triangle reading there as a file-local TriangleNormal and expose a public static BulletGeometry::FaceNormal(object, info, normal).

I'm changing the interface on purpose. Both callers want the same thing: the triangle's face, turned to the side of the reported normal, or the reported normal unchanged when the shape isn't a mesh. Returning a btVector3 and folding in the flip keeps each caller down to one expression, and it keeps the sign convention in one place instead of two. The bool-plus-out-parameter shape stays internal to TriangleNormal.

In the controller, addSingleResult becomes a single call. It passes WorldNormal(object, m_hitNormalLocal, inworld) as the reported normal and stores the result as a const. The old FaceNormal definition goes away, and the file includes BulletGeometry.h. The header needs btCollisionWorld.h so it can name LocalShapeInfo, and its comment should say the triangle's normal is turned toward the reported one.

The edge cases carry over unchanged. A null info or any non-mesh shape returns the input normal. A degenerate triangle, where length2 is below SIMD_EPSILON, also returns the input normal. When the face is exactly perpendicular to the reported normal the dot product is zero, which is not below zero, so the face is kept as is. Compound shapes are not handled inside FaceNormal. HitFace strips compounds itself, but it then passes the original object and info, so a mesh child inside a compound would fail the mesh check and keep the reported normal. That is probably acceptable, but it is worth a look later.

A test should sweep a capsule or sphere that starts resting on a triangle-mesh floor, both scaled and unscaled, and check that the hit normal equals the triangle's world-space face normal and points toward the swept body, flipping with triangle winding. It should also check that a box or sphere target gets back exactly the reported normal. A controller test standing on a mesh slope should show the same ground normal before and after the refactor.